Today, once a SICAP XML file is generated, the whole file is read back from disk to check it against its layout and to gather its hash, record counts and control totals. On large journals the movements file can reach about 140 MB, so this second reading adds noticeable time after generation. The check should instead happen while the file is being written, off the generator's thread. It must give exactly the same problems and facts as checking the finished file, and memory must not grow with the file's size. A check abandoned midway must not hang.

Right now `checkSicapFile` opens the written file and hands a `QFile&` to `FileChecker`, which pulls bytes with `file_.read` into its growing buffer. For large files the hash is made on a separate async reading, but the check itself still happens only after the writer has closed the file. The checker can only read from a file, which is why the check has to wait. I'll make `FileChecker` take a reader callable with QFile::read semantics: the byte count, 0 at the end, -1 on failure. `checkSicapFile` then passes a lambda over the file. A stream check can pass a reader that blocks on a queue filled by the writer. That avoids writing a second, incremental parser, which is where two readings could drift apart.

The stream check is a class with a pimpl, a thread, a mutex and a condition variable. `feed` appends bytes, `finish` signals the end and joins, and the destructor gives up a check that was never finished. The queue is capped at 4 MB, so `feed` waits while the checker is that far behind and memory stays bounded. For the edge cases: the destructor must wake the reader so the thread ends instead of waiting forever, and if no thread can be started, the record set falls back to reading the file once written. Elsewhere, the writer gets an observer that sees every block including the header, and the record set gets a `checkedFile` that uses the stream check's result.

The tests should pin down three things. First, each broken case fed in 7-byte blocks gives exactly the same problem list as `checkSicapFile`, because block boundaries that split lines anywhere are where an incremental reader goes wrong. Second, the large movements file fed in 64 KB blocks, faster than the check reads, gives the same sha256, byte count, records, amount sums and kinds as the file check. Third, a check fed half of the golden file and then destroyed returns rather than hanging.